Cancelling a run returns control to the window while the worker thread may still be busy. If the window is then closed and destroyed, that worker can later finish and post back to an object that no longer exists. The abandoned worker should be able to finish on its own, anything it posts should be dropped, and the test programs should be able to wait for such threads. The test programs should also all set up the shared libraries the same way.

Today the runner tests start through plain QTEST_MAIN. The crypt and settings tests each write their own main that builds a QApplication and initialises gcrypt (check version, disable secure memory, finish initialisation). That duplication drifts, and a test that starts through QTEST_MAIN gets none of the gcrypt setup. I want one shared main macro that every GUI test uses, taking the test class name. Because the macro probably constructs a QApplication in each test file, each file includes it explicitly. The crypt and settings tests then lose their custom main and their direct gcrypt include.

The case I most need pinned down is a worker that outlives the window. I create the window on the heap and get a context from NewWorkerContext. I schedule btbnCancelClick after 200 ms, then call WorkerWait with a body that spins until a release flag is set. After WorkerWait returns, context->Running must be false, and only then do I delete the window. When I release the flag, the worker posts through the stale context and marks itself finished. TProcThread::WaitForAll(5000) must return true, so no thread is left running. After processEvents, the posted callback must never have run. The posted flag is a stack local captured by reference, which only stays valid because WaitForAll keeps the worker from outliving the test. Whether Post on a context whose window is gone already drops the call, or still needs work in the worker code, I still need to check.